When a picture string fails to parse on one thread, the picture error indication is raised on every thread. A thread that did nothing wrong then sees an error that is not its own. Each thread should see only the failures of its own reads, so concurrent callers can trust the check.

The existing tests show the error contract: StringToPicture_ads returns false on malformed text, PictureErrorRaised then reports true, and ClearPictureError resets it. The flag behind those calls is probably a single process-wide variable, so a failed read on a worker thread sets it for the main thread as well. I'll check how it is declared and make it thread-local storage. That way each thread keeps its own indication, and the three calls keep their current meaning. A mutex would not fix this, because the problem is that the state is shared at all, not that access to it is unsynchronised.

The test needs the thread header. It clears the error on the main thread, then starts a thread that clears its own flag, fails a parse of "not a picture", and sees its own indication raised. After the join, the main thread must still report no error. A new thread's flag should start cleared. I'll confirm that no other code reads the flag across threads in a way that relies on it being shared.